Reading the log through the reader API or `list` silently skips records whose ids are 0 or negative. Other programs may write such ids into the same file. By default, every record should be read, whatever its id. Callers also need a way to fetch one record by its id.

Today `LogSelection::afterId` defaults to 0, and the reader filters with `id > afterId`. A caller that never sets it therefore loses every record with id 0 or below. Another program writing the same file may store ids like that. I can't just lower the default to `min()` and keep `id > afterId`, because that would still drop a record stored at exactly the minimum. So I let the lowest value mean "from the very first id on". A small helper turns the selection into an inclusive first id. It returns false when `afterId` is already the maximum, so `afterId + 1` never overflows. The span query then uses `id >= ?1` with that first id. The list command's own `m_afterId` default has to move to the minimum as well.

I'm also declaring `recordAt(id, onRow)` so callers can fetch one record by id. It reports nothing when the file holds no record with that id. Tests should pin down several things. A default selection returns rows with ids 0, negative, and exactly the minimum. `afterId` equal to the maximum yields nothing and doesn't overflow. `afterId = 0` still starts at id 1.